When a data file has an absurdly large reading, such as 1e999, the program runs the control anyway. It prints some trace lines and then stops with "run-time error 6: Overflow" and exit code 3. Nothing tells the user which file, row or hour is at fault. Such a reading should be refused while the data is read, before anything runs. The error should name the file, line, hour and the offending text, and the exit code should be 1.

Today the trace command treats the 1e999 on line 3 of big.csv as a reading. It starts the control and prints the GetBlockData events for blocks 1 and 2. Then the daily sum in block 2 overflows, so it prints the error 6 Overflow record, reports run-time error 6 on stderr and exits with 3. The user gets partial output and an error that points at the control rather than at their data. I could keep the overflow and make its message better, but only the reader knows the file, row and hour column. Refusing the value there also means nothing reaches stdout. So I treat a reading beyond the largest allowed as bad input, like a reading that is not a number (the '欠測' case), and use the usage-style exit code 1.

The trace test now expects code 1 and "big.csv:3: hour 1: '1e999'" on stderr. It also expects stdout to be exactly empty, which proves the reader refuses the value before any event line is written. The line number counts the header as line 1. The render case uses 1e308, a finite double, and it must also be refused as beyond the limit, so the check cannot just test for infinity. The overflow cases in the exit-code tests need the same update.